The engine lifecycle test source does not match the project's formatting style, so running the formatter over it produces churn. The include block is out of alphabetical order, with vector before string. The access specifier in the test fixture class sits flush with the class keyword. Several long string expressions are wrapped by hand and do not follow the formatter's line breaking. The file should be reformatted to the configured style so that formatting checks pass and later edits produce clean, meaningful changes. Behaviour must stay exactly the same.

This file is a gtest suite built around the `EngineLifecycle` fixture, which loads `driver::EngineBinding` from `TELVANE_LIBRARY`. It also has a SIP message recorder and a test that sends an OPTIONS request over UDP. All the code works. The only trouble is that it was formatted by hand. The standard headers list `<vector>` before `<string>`. The `protected:` label sits at column zero inside the class. The `entry` string in `RecordSipMessage` is wrapped with aligned continuation lines, and the OPTIONS `request` literal puts concatenations and adjacent string literals on the same line. A formatter run probably rewrites all of these, which is why this file is noisy.

I will apply what the configured formatter produces rather than pick my own layout, so the file stays stable under later runs. That means sorting the includes, indenting `protected:` by two spaces inside the class, and letting `entry` break after the `=` and continue in one expression. In `request`, `" SIP/2.0\r\n"` and `std::to_string(ntohs(local.sin_port))` each move onto their own line, while the opening literal and `std::to_string(port)` stay together on the first line. I need to be careful there. The literals `" SIP/2.0\r\n"` and `"Via: SIP/2.0/UDP 127.0.0.1:"` are joined by adjacent-literal concatenation, not by `+`. Splitting them across lines leaves that the same, so the resulting string does not change. The ternaries choosing `source.sin_port` or `destination.sin_port` keep the same operands.

No other files need to change for this. The formatter config itself may deserve a look, to confirm these are the rules it enforces. No new test is needed. The existing `SipStackAnswersOnTheConfiguredPortAndReportsDatagrams` test still checks the recorded entries and the request, so it should pass unchanged. Running the formatter's check mode over the file should report no differences.